The multi-file recertify test only checks a few named output paths: that a.result and b.result exist, that o.result, bad.result and b.json do not. Any other file the command leaves in the output folder goes unnoticed, whether a stray copy, a leftover, or a host record beside the wrong result. The test should state exactly which files the run writes. That is new results for the copper inputs only, plus one host record beside the single result that had one. An unexpected extra file should then fail it.

Today the test asserts existence for out/ProjA/Site1/a.result and out/ProjA/b.result. It asserts absence for out/ProjA/o.result and out/bad.result, and further down for out/ProjA/b.json. Each check is a guess at one particular mistake. A file under a name nobody thought of, such as a temporary file or a second host record, would pass. The absence checks are also split across the test, which makes the intended output hard to read at a glance.

I'd rather describe the whole output. I'll walk dir/out recursively, keep only regular files so directories don't count, and record each path relative to out in a std::set. Then I compare it to exactly {"ProjA/Site1/a.json", "ProjA/Site1/a.result", "ProjA/b.result"}. A set keeps iteration order out of the comparison, and gtest prints both sets on a mismatch, so the failure says what was extra or missing. This covers the old b.json absence check, so I drop that one. The later reads of a.json's fields stay, because the set only proves the file exists, not what it holds. The file needs the <set> header. One thing to watch is that fs::relative(...).string() uses the native separator. The forward-slash literals probably only match on POSIX, and that deserves a look if the suite runs elsewhere.

The checks that the input a.result is unchanged and the output one differs stay as they are. So do the expected first error line and the "1 of 4 results could not be judged" message. The in-place run later in the test is a separate concern and I leave it alone.